The instrument panel factory cannot build the relay-control panels yet. The Ontrak relay driver has to offer a flow control panel and a pump control panel in the instrument window, and each panel drives a particular relay. The config tells it which one through an "id" option on the panel entry. Today the factory ignores panel options entirely, and it does not know these two class names, so requesting "FlowControlWidget" or "PumpControlWidget" yields no panel. Both must be constructible from configuration, each bound to the relay named by its "id". A missing id should fall back to relay 0.

Right now make_panel keeps a static map from class name to a factory of type std::function<GenericWidget*(Instrument&, QWidget*)>. It takes a Map of options but leaves that parameter unnamed and unused. An unknown name returns nullptr, and a known one gets constructed, has setup() called and is returned. The four existing panels (AuxDataWidget, MetadataWidget, MonitorWidget, SelectChannelWidget) need only the instrument and the parent. The new relay panels also need an integer relay number, and the only channel for per-panel configuration is the options map. The factory signature therefore has to carry it.

I'm widening the Factory type to take const Map& as well and passing options through at the call site. The existing entries accept the map and ignore it. I'm not adding a second map or special-casing relay names with an if-chain, because keeping every panel on one factory shape keeps the lookup and the setup() path uniform. A small id lambda, captured by the two relay entries, reads "id" through Map::find. It uses the value only when it exists and is_int() holds, casting as_int() to int, and otherwise returns 0. A missing or wrongly typed id therefore silently selects relay 0 rather than failing. Whether the relay code range-checks a large or negative id still needs a look in relay_panels.h.

FlowControlWidget and PumpControlWidget come from the new widgets/relay_panels.h with an (Instrument&, int, QWidget*) constructor. panel_enabled uses a separate flags table, so whether these class names need entries there to ever be shown needs checking. The driver table also gains an "ontrak" driver.

Tests should pin down four things: "id": 2 produces a panel bound to relay 2, a missing id gives 0, a non-integer id gives 0, and the existing four panels and the unknown-name nullptr path behave as before.